The note round-trip check gives false alarms in event mode when the written file is read back as another program's (the header names another source). If a note holds characters the export has to write as references, such as "<" or "&", so that this program will not take them for HTML, another program reads those references as plain words. The event's notes then never match what the check expects, and the check reports a fault that is not one. The tooltip is also compared without reading the XML references once, as the chart's file shows them. The check should flag only real differences.

In event mode, when the file is not our own, the checker does one round trip. It rewrites the header's "1 SOUR Kvora" as "1 SOUR Another", reads the file back, and compares each event's text against the date sentence plus the note, using checkRead. checkRead compares ShownNotes::of for the expected and read notes, then compares the tooltip against the words of the stripped notes. The trouble comes from how the export writes notes. Where the words would otherwise look like markup to this program, it writes them with references. Once the file counts as another program's, those references come back literally as "&lt;" and the like. What shows in the notes then differs from what the note shows, and the notes comparison fails even though nothing is wrong.

I can't predict reliably from the note alone which words the export escapes. So I look at the bytes it actually wrote. In roundTrip, while the file is open for the source rewrite, I run a regular expression over it and set a member, escapedEventWords_. The pattern matches a NOTE, CONT or CONC line at level 2 to 9 that holds an "&" anywhere on the line. Those levels are where an event's notes and their continuations sit. A level-2 continuation of a record-level note would probably match too. That would only make the check skip more, never raise a false fault, so I accept it. The flag holds for the file written last, and in event mode only the first round trip is checked, so it describes the right file.

checkRead gets a notesToo parameter that defaults to true. The event-mode calls pass the negation of the flag. When references are present the notes comparison is skipped, and the tooltip is still compared with the notes' words. A simpler option would be to unescape the read notes before comparing. I'd rather not: to another program those references really are words, and undoing them would mean guessing at what the program does.

The tooltip side needs a fix of its own. The chart's file holds the tooltip with the five XML references read once, but shownTooltip only replaced disallowed characters and dropped NULs. I move this into a shared ShownNotes::tooltip that also applies sUnescapeXML. shownTooltip then becomes a one-line wrapper, and the real-file round-trip test uses the same helper, so both places read tooltips the same way. ShownNotes::of also starts dropping the breaks that an event's text begins and ends with, because those show nothing either. The fuzzer's bit-3 path now passes over a note that a browser would not read as written, instead of taking it as it was written.

A test should pin down these cases. An event-mode, foreign-source round trip with a note holding "<" or "&" passes on the notes, and its tooltip is still checked. A note with no such characters still gets the full notes comparison. A tooltip holding "&amp;" compares equal to notes that show "&".